When a restart's wait after its stop gives up while pieces of the scan in progress are still coming, the device goes on to finish that scan after the new start. Its missing bytes then arrive, beginning with the scan id, and the assembler can take them for the new run's scans. These late pieces should be dropped without another refusal, and every scan posted should stay exact.

Right now the restart's wait reports a single bool through EarlierScanAwaited, and it lands in data_.earlierScansOver. RestartStarting and StartAnswered read only that bool. When the scan begun before the stop still has missing bytes, RestartStarting sets up a Rest and picks kRestDroppedAtStop if the earlier scans are over, and kRestBound otherwise. A false value covers two different cases. In one there was no wait at all, as with synchronised cycles or no restart, and the device may finish the scan or drop it. In the other the wait happened and gave up while pieces were still arriving, which means the device is finishing that scan. Its exact missing count comes next, in order, and a piece can start with a sample byte equal to the id. Treating this second case as a loose bound is how the late pieces get mistaken for the new run's scans.

I'm replacing the bool with a three-state AfterStop: kNotAwaited, kOver and kStillComing. When the wait gave up with pieces still coming, RestartStarting will choose kRestExact. A second bool would also work, but one enum keeps the states exclusive. StartAnswered resets it to kNotAwaited. The phase table comment needs updating too. Tests should drop late pieces at several positions, including after a lost piece and in an endless run, and a device-level run should have only -16 as the refusal and send start exactly twice.